The error mapper decides whether a connection failure reads as "no internet" or "unavailable" by looking at a process-wide global that the offline flag writes on every commit. Tests have to keep resetting it, and any mapper in the process sees one shared value. The mapper should instead ask the offline flag it is given directly. A mapper with no flag should treat the computer as online.

Right now the connectivity helpers own a file-static boolean with lastKnownOffline and setLastKnownOffline. OfflineFlag::commit writes it, and transportFailure in the error mapper reads it directly, while the mapper itself is reached through a singleton via ErrorMapper::instance(). That hidden coupling is why both test suites reset the global in init, and the error-mapper suite in cleanup too. It is also why the offline-flag tests compare the global against flag.offline(). I'll have the mapper take a callable that reports offline status and read it once at the top of map. The result then goes into transportFailure and mapHttpClientError. Since map is noexcept, a missing callable or one that throws counts as online.

With this, the global, its declarations, the setter call in commit and the singleton all go away. The HTTP client code probably builds the mapper and needs to pass in the flag, which I still need to check. For tests, the error-mapper suite uses its own mapper over a local bool, plus one case showing that a default-constructed mapper maps connectionError to unavailable. The offline-flag test drives a mapper backed by the flag: a refused connection reads as noInternet until the return to wifi is committed, then as unavailable.